When I frame a photo, every setting I give a style is lost as soon as the document is rebuilt. Undo, Apply Frame, Resize or applying a recipe all do this, and coming back to the style brings its defaults, not the frame size, colours, decoration and stretch I chose. A style should keep those settings for as long as the photo is open, and a newly opened, pasted or scanned photo should start every style from its defaults. A typed length outside its range should also be brought into range rather than refused, and the photo's dominant colours should be offered as colour choices.

Today the only place a style's settings live is the FrameStyle the PhotoDocument holds for it. Several commands throw that away. undo() replaces the document from the history. applyFrame() bakes the frame into a new photo. resize() applies the frame first when framing. applyRecipe() swaps in a freshly framed document. After any of these, chooseStyle(id) finds no frame for the style, builds one from its defaults, and the person's height, width, border, colours, moulding and stretch choice are gone.

The settings have to be captured before the document goes and kept outside it. I'll keep, in the controller, one optional StyleSettings per style, indexed by StyleId. rememberStyles() walks every style the document holds a frame for and copies FrameHeight, FrameWidth, BorderWidthField(), FrameColor, BorderColor, PatternName and StretchPicture. I call it in undo(), applyFrame(), resize() and applyRecipe(), before anything replaces the document. The controller is the right owner because it sees every command that replaces the document, and the document cannot keep the settings itself because it is the thing being replaced. Clearing the array in open(), paste(), openScan() and closeDocument() gives a new photo the defaults.

Restoring happens in chooseStyle(). Before the style is made, I note whether the document had no frame for it. Only then, after the record has taken the style choice, does restoreStyle(id) run. A style that still exists already carries its settings, so it needs nothing. Order matters inside the restore. The decoration goes first, because choosing a moulding sets the ornate frame's thickness and size, and the numbers are compared against that afterwards. Each value is set only if it differs from what the style now has, so a moulding's own size is not overwritten for nothing. A decoration file that can no longer be read throws. I catch std::exception there so the style keeps its own decoration while the other settings still come back. Then the picture is centred and the frame drawn again. Finally the record is told the restored values as given, in pixels, for just the fields StyleInfo says the style shows. The pattern is recorded only when it is non-empty. Without this step, a recipe saved right after a restore would reframe with defaults.

For the edit bar's new behaviour I add clampedLength(). Outside framing, or for a field past the length fields, it returns the length untouched. A value that is not positive becomes 0 in the same unit. The mask's third field, a brightness, is capped at the style's borderWidthLimit. Pixel lengths are capped at the frame's BorderWidthLimit() or ThicknessLimit(). A length in a unit is capped at half the photo's shorter side, converted back into that unit. photoColors(count) returns DominantColors of the photo, or nothing when there is no photo.

Edge cases to watch: the pattern comparison against CurrentFrame() has to happen after the style exists, which it does since restore follows the choice. A style that was never framed has no entry, so restore returns early. Redo and the other rebuild paths still need a look to see whether they lose settings too.

Tests should pin the restore behaviour. Set a Corner frame's size and colour, undo, choose Corner again, and expect the same values in the document and the recipe. The same should hold after Apply Frame and after a recipe. A newly opened photo should show defaults. On the edit bar, 5000 in Frame Height should become 200 with a notice, -3 should become 0, and 80 percent should come back as 50.